Asking for a main-thread call from a thread that is not one of the async loader threads is a fatal misuse. That path needs test coverage showing it ends the program the standard way: the message is logged, the engine shuts down with its loader threads stopped, and the process exits with code -1. A regression would otherwise go unnoticed.

The existing AsyncLoadEngineThreads tests cover normal loading and activation changes. None covers the loader's fatal states. Calling RequestMainThreadCall from the main thread is such a state, and it is supposed to go through the engine's fatal exit. That exit should log a Japanese message saying a main-thread request came from outside the async loading threads, shut the engine down, and exit with -1. Since the process dies, I use EXPECT_EXIT. Exit code -1 shows up as 255, so I match ExitedWithCode(255) rather than a death-signal predicate.

The child process does the whole setup: ChangeWindowMode(1), then EngineInit, then a request built with a trivial callback. The parent only checks the log the child leaves in the shared test folder. I assert two things there. The message text has to be present, and the "ＣＯＭを終了" line has to appear, which proves shutdown ran and was not skipped. If EngineInit fails, the child simply returns, and the exit expectation then fails, which is what I want. I put the test in a separate fixture derived from WindowTest so this death-test setup stays apart from the threaded ones.